The link benchmark has no figure for what the conversation record costs. The driver can now keep a record of each command's conversation with the station and append it to a log file when the command ends. Nobody has measured whether that slows a send. I want the benchmark to run the 1,000-line send at 115200 Bd with the record on and with it off, in the same run. It should report the total and per-line figures for both and the on/off ratios, so the performance notes can say whether leaving the record on is free.

Part (c) of the benchmark builds a driver through NovyDriver, points its port at a TSimStanice that acknowledges at once, and sends the lines. It collects the total time into celkemDriver and the per-line gaps into naRadekDriver, then does the same with a bare system-call loop. NovyDriver fills a TProstrediKomunikace with a benchmark wait factory but leaves SouborZaznamu empty. The driver skips the record when that path is empty, so every figure we have is for the record off.

The smallest useful step is to let NovyDriver take an optional record path, defaulting to an empty path so other callers keep their behaviour, and set p.SouborZaznamu from it. I considered making the record-on send its own section with its own loop. Instead I turn the existing driver block into a loop over off and on inside each of the zapisu repetitions. That runs both variants under the same conditions and in alternation, so drift across the run affects both equally. A separate pass would run them at different times and could skew the ratio. The results go into celkemZaznam and naRadekZaznam when the record is on. The off path keeps feeding celkemDriver and naRadekDriver, so section (c)'s comparison with the bare loop is unchanged.

The log file goes in the temporary directory, named with the process id so two runs cannot share it. Every record-on send appends to that one file. At the end I read its size, divide by zapisu to get an approximate record size per send, and then remove the file with the error_code overload so cleanup cannot throw. The max(zapisu, 1) guards the division if someone passes zero sends. That case needs a check, though. If no record-on send runs, the file may not exist, and the throwing file_size would fail. Probably zapisu is never zero in practice, but it is worth confirming how the argument is parsed.

The report line (d) gives, for record on and off, the median total, the per-line median and the per-line p95. It then gives the on/off ratio for both the total and the per-line median, plus the bytes per record. The off figures reuse d, which is already the median of celkemDriver. The per-line p95 matters because the record is written at the end of the command, so any cost should mostly land on the total, not on the lines. If the per-line figure moves, the cost is in the per-byte path through TComDriver::Zapis instead.

The record keeps only the first and last bytes of a large transfer, and the log rotates when an append would take it past its size limit. The byte figure is therefore a sanity check that something was written, not an exact measure of the conversation. If rotation triggers during a long run, file_size only counts the current file and will understate the total. I assume the default limit is well above what these sends write, but that is worth a glance. The header comment should list (d) alongside (a) to (c).

There is no test to write for a benchmark as such. What matters is that the record-on send still completes with every line acknowledged, which the existing failure printf already reports for both variants. The file should also be non-empty afterwards, which the printed byte count makes visible. docs/performance.md will need the new figures once they have been run.